The program holds far more memory than it needs while showing pages and pictures. A software OpenGL driver gets loaded even though the program only displays page snapshots, the picture cache is generous, and freed picture blocks stay in the heap. I want a smaller resident footprint without losing what is shown.

The private display already starts its X server with the GLX extension turned off. The comment justifies this only by start-up time and claims that nothing on the display uses GL. That claim is now looser than it should be. The engine's web process draws with EGL, and the toolkit's own GL probe is being switched off in the engine code through GDK_GL. So the comment should say exactly why GLX is not needed, and record the memory it saves in the server (some 60 MB) alongside the start-up time.

The set of server arguments stays the same. I am only moving "-extension GLX" next to the other server switches ("-nolisten tcp"), ahead of "-auth" and "-noreset", so the cookie and reset options read together. Turning GLX off stays correct only while nothing draws through GLX. If the toolkit's GL is ever enabled again, this needs another look.

The part of this work that can be tested is in the program itself. The page test should check that, once a finished page is showing, /proc/self/maps has no mapping containing "_dri.so" or "libLLVM".